The Reports page offers only two reports today, the Income Statement and the Balance Sheet. Everything else the bookkeeping program is expected to print is missing: the transaction and ledger listings, the Account Summary, the trial balance, the payee reports, 1099-MISC, and payee mailing labels. Users need the full set of report checkboxes in the usual order. A printed General Ledger should mark that month's entries as printed. Reports that need an answer, such as which account to summarize, should ask for it. Mailing labels should print for the chosen payees, and the label settings should be remembered.

Right now the page builds its registry from AddFinancialStatements alone, so only two checkboxes exist. The current test counts every QCheckBox child on the page, checks that Balance Sheet has control 403, and checks that there is no General Ledger box. All three of those assumptions fail once the ledger reports are registered. The label group will probably bring checkboxes of its own as well, so counting every checkbox child on the page no longer works.

I'll register the ledger reports in KxacctReports next to the financial statements. Some of them need input while they run: the Account Summary needs an account, and probably some need a sort order. These reports run inside RunReports, which has no widgets of its own. The request therefore needs a choices interface. The page supplies real dialogs by default through DialogReportChoices, built from the page and the program's date patterns. A test can swap in a scripted implementation through set_choices_for_testing. I prefer this to having the reports open QDialogs directly, because a test can then record which questions were asked and answer them without a modal loop.

Marking entries printed is also a ledger mutation. I'll pass it in as a mark_printed callback that calls the ledger's MarkTransactionsPrinted, so the output code stays unaware of the app's ledger ownership. Mailing labels are a separate workflow with their own payee list, margin field and count options. They go in a MailingLabelsGroup placed in the right-hand column. The group gets refreshed in PageShown so that payees added elsewhere appear, and the page exposes it to tests through mailing_labels().

For the tests, I'll walk ReportList() and ask report_box for each label. That gives the captions in registry order, which should be the fifteen reports from Transaction Listing through 1099-MISC. Control numbers should pin Income Statement at 402, Account Summary at 408 and 1099-MISC at 415, confirming they follow run order.

The printing test sets up a fake printer and scripted choices with account 650. It checks that November has more than ten unprinted non-invoice entries, then prints General Ledger and Account Summary for November. Afterwards there should be no messages, and the printer titles should be General-Ledger then Account-Summary. Exactly one question should have been asked, titled "Account Summary Report". November's unprinted count should drop to zero while December's stays as it was. That last check covers the edge case of marking the wrong month. Invoices are excluded from the count.

The labels test first clicks print with nothing selected and expects "Select at least one Payee.". It then selects two payees, sets the left margin to 0.25 and picks the 3-per-payee option. The PDF should open as Payee-Labels.pdf, have one page, and contain "Wharfside Properties LLC". The settings should then hold a 25-cent margin and a label option value of 3. A last test drives the dialogs directly. SortOrderDialog should preselect the proposed order, show "Account (COA)" as the account caption, and report the new order when changed. ListChoiceDialog's OK button should stay disabled until a row is current, and chosen() should return the row's attached value.